On a dense screen, with a device pixel ratio around 2, the fixed-size scene comes out small because each picture pixel takes up one device pixel. The fixed scene should grow with the picture scale. It should still hold the same number of pictures and look the same size as on an ordinary screen, but never grow past the largest allowed scene side.

In the fixed-scene branch of setup_background, the scene size is set to kFixedSceneWidth by kFixedSceneHeight no matter what the screen is. The window-sized branch is different: it takes the window's pixel size and caps it at kMaxSceneSide. Now that sprites, sheet cells and the no_mods source are multiplied by scene.settings.picture_scale, a fixed scene left at its old size would hold fewer pictures when the scale is 2. So I multiply both fixed dimensions by the same picture_scale.

I also cap each result with kMaxSceneSide, just as the window branch does, so a scale of 2 cannot push a side past the limit. When that cap bites, the scene holds fewer pictures than intended, and I accept that. I leave the window-sized branch alone, because the window's pixel count already reflects the screen density.

A test should check that a scale of 1 keeps the old fixed size. It should also check that a scale of 2 doubles both sides, up to kMaxSceneSide.